The handling checks compute the cracking moment under an applied moment M, the Mr/Mcr ratio and the φMn/Mu ratio using their own copies of formulas that the in-service girder flexural strength check also implements. Two copies of the same code can quietly drift apart. Handling should use exactly the same computations and the same sentinel and cap values as the service check, so that both always agree. The handling results must not change.

Right now HandlingCrackingMoment has its own edition switch. For editions 0 and 1 it returns M + (fb + fr)·Sb/12. For the others it applies gamma3 to M + (gamma2·fb + gamma1·fr)·Sb/12. HandlingMrMcrRatio returns |Mr/Mcr|, or kHandlingRatioNoMcr when Mcr is zero. HandlingPhiMnMuRatio returns 0 when Mu is zero, and otherwise |φMn/Mu| capped to kHandlingRatioCap once it passes kHandlingRatioLimit. The flexural strength check probably has the same logic, so I want a single source for it.

I'll include the flexural strength header and delegate. The cracking moment goes to NegativeCrackingMoment, and I pass a boolean meaning "edition is 0 or 1" in place of the edition number. The two ratios go to FlexureMrMcrRatio and FlexureMrMuRatio. I'm keeping the Handling* wrappers so that callers and the handling-specific names stay as they are.

The sentinels are the risky part. If the handling constants and the flexure constants ever differ, handling output would change without anyone noticing. A static_assert that the NoMcr, Cap and Limit values are equal turns that into a compile error. I still need to check that NegativeCrackingMoment really has the same structure, including the divide by 12 and where gamma3 sits, and that FlexureMrMuRatio returns 0 for Mu == 0 and uses a strict greater-than against the limit. Tests should pin down both edition branches of the cracking moment, Mcr == 0 giving the NoMcr sentinel, Mu == 0 giving 0, negative inputs giving absolute values, and ratios just above and exactly at the limit.